The default signature library file name, qzdata.vlb, is hard-coded as a string literal in several tests and in the tool's help text. If the module's default ever changes, these copies silently drift out of date. They should all follow the single name the library itself defines.

Right now the tool tests, the threading tests and the allocation sweep each build their library path by joining "qzdata.vlb" onto a directory. That is either a temp dir or TestBinaryDirectory(). The "Files" section of the help text spells out the same name. The public header vorbask.h provides VORBASK_DEFAULT_LIBRARY, a string-literal macro. Because it is a literal, the help text can use adjacent-literal concatenation to glue it onto the rest of its sentence. I can use it in every one of these places so the name lives in one spot. The help-text source also needs to include vorbask.h.

Adding a test-only constant would be another option, but it would just be a second source of truth. The macro is what the module itself uses, so the tests follow it automatically. The build and dump round-trip and the /dev/full write failure test behave the same as before, since only the way the file name is spelled changes. The help-text output should read the same as well, so any test that checks that text should keep passing. I should still search the tree for other stray "qzdata.vlb" literals.